The large-buffer reservation helpers live under the cty value layer, yet HCL functions, the evaluator and text sets all use them. Their home should be the shared base library, so that callers outside cty depend on a general facility instead of on cty internals.

Today, DistinctStrings in the stdlib functions reaches into the cty layer for ReserveLarge, through the cty large_buffer header, to size its output vector to the count of kept elements. Other callers do the same: set intersection and subtraction, the for-expression evaluator, TextSet, value normalization and RegexAll's AppendLarge. The base library already has a large_buffer source that does huge-page advice with madvise. Keeping a second copy of the helpers under cty makes everything depend on cty for no good reason.

My plan is to point every caller at base::ReserveLarge and base::AppendLarge from base/large_buffer.h, and to drop the cty header rather than keep a forwarding alias that would only go stale. In this file that means swapping one include and one qualified call. Behavior should not change: the same count is reserved and the same elements are kept in the same order. The other call sites need the same swap, and the whole build still needs a check for any remaining include of the cty header. A test should confirm that DistinctStrings still returns the first occurrence of each string in its original order, including inputs large enough to go down the large-buffer path.